Loading a saved system whose system string is stored unprotected and gives no encryption key no longer fails. The system now loads as it is, and one warning says a string or key must be entered before units are written. The shared test helpers that generate random systems never produce such strings, so round-trip tests never cover this case. They also have no way to say which load messages are acceptable. The generator should produce these strings now and then, and tests should be able to confirm that a load reports nothing, or only that one warning.

In system-string mode, BuildSettings always fills SystemString with g.Windows1252(), which probably stays within the 6 to 34 characters a key needs. So generated systems only ever give a key. I'll leave the three-in-four case as it is. In the rest, the generator picks, half the time each, a string of 0 to 5 characters or one of 35 to 40. Those lengths fall just outside the valid range, so they exercise both edges. A looser choice of arbitrary text would mostly hit text faults, which the writer still refuses, and would not test the new path. Under a password, the writer now refuses a string that gives no key, so I still need to check that the round-trip tests which add a password cope with this, or avoid it.

Tests that now expect an empty message list after a load would break on these systems. So I'm adding a predicate that works out from the loaded settings whether a warning is due. A warning is due when SecurityMode is 1, the password is empty, and the string either fails Windows1252Text::FromUtf8 or fails UnitAES::IsValidSystemString. In that case the predicate requires exactly one message, of kind Warning, whose text starts with XMLMessages::kSystemStringGivesNoKey. It must match on the start of the text because the warning goes on to give the cause, such as the length rule. In every other case the message list must be empty. Round-trip tests should switch to this predicate so that the warning is pinned down exactly, and any extra message still fails.